When the updater stops the main program before installing a release, it ends only the first running copy it finds by name and ignores whether that worked. If a second copy is running, it keeps going beside the new release with the replaced program. Every copy run by the current user should be stopped before installing. Other users' copies must be left alone. If any copy cannot be stopped, the install should be abandoned with a message.

Today TerminerProcessus walks the snapshot in pid order and calls platform::TerminateProcess on the first process whose name matches, ignoring ASCII letter case. If that succeeds, it waits up to kExitWaitMs for the process to exit, then returns. Any later namesake keeps running. When nothing matches it returns false. BitBtn1Click discards the result and installs anyway. The snapshot covers the whole machine, so the first match could even belong to another user.

I want to keep only entries whose Uid equals getuid(), so the snapshot entry has to carry a uid, probably parsed from /proc status. I will send the kill to every match first and only then wait on each one. Success is decided by whether each process actually exited, not by the kill call's result, because a process that refused the kill may have ended on its own. "None running" becomes success, since there is nothing to stop.

To test the failure path without a stubborn process, the kill function and the wait time move into a TStopper carried on TUpdaterPlace, with a default argument so existing callers still work. On failure the click handler deletes the zip, re-enables the button, shows the message and returns.

Tests should check that:
- two namesakes are both gone after the call;
- an unrelated process survives;
- an empty match returns true;
- the full flow installs and restarts the program;
- a program run by another user is left running (this needs root, otherwise the test is skipped).